The capture writes the soundtrack and the final video into temporary files that it makes privately and then reopens by name. The name may no longer point to the file that was made. The files made at creation should be the ones written and published, and the soundtrack writer should accept an already-open file.

Right now makeTempFile calls mkostemp, closes the descriptor at once and returns only the name. writeSoundtrack then opens that name again with fopen, and the encoder is handed the names too. Between creation and use, the path can be removed or replaced, so what gets written is not certainly the private file that was created. Checking the path again would only narrow that gap. Keeping the descriptor from creation onward closes it. So OutputFiles holds audioFd_ and finalFd_, closes them in its destructor, and uses fchmod on the final file when publishing. writeSoundtrack takes an fd, which must be an empty file. It dups it and fdopens the duplicate, so that fclose closes only the copy and the caller's descriptor stays open for the encoder, which is probably passed it through childFds.

If dup fails, or fdopen fails (then I close the duplicate myself), the function returns false with errno still set, because setUp prints strerror(errno). A test should check three things. The descriptor must still be valid after a successful write. The WAV data must begin at the start of the file. A bad descriptor must return false. I still need to check whether the header rewrite inside writeSound seeks on the stream, which the fdopen stream supports for a regular file.